The language engine reads every language file whole, both when it scans the catalogue and when it loads a language. It reads whatever sits at the path. A FIFO or a device placed among the language files can hold start-up indefinitely, and a huge file can fill memory. The engine should accept only regular files of a plausible language-file size and refuse anything else. When a load is refused, the message on stderr should say why, not just "cannot read".

Today detail::ReadFile opens the path with std::ifstream in binary mode and copies the whole stream into a string through istreambuf_iterator. It never checks what kind of file the path names or how large it is. Opening a FIFO blocks until a writer appears, and reading a device like /dev/zero never ends. ScanLocked calls this for every catalogue entry, so one stray node stalls the whole scan. Load calls it for the chosen language and prints only "cannot read '<path>'" on failure, which gives the user nothing to act on.

The project now has a shared reader in platform/kernel/RegularFile.h. It gives ReadRegularFile, which takes a byte limit and fills a FileRefusal with a text explanation. Other readers are moving to it, including the menu template INI, picture loading and the XML document, so I use it here too rather than hand-adding a stat check and a size cap to the ifstream code. I replace detail::ReadFile with a file-local ReadLanguageFile that passes a cap of 16 MiB and copies refusal.text into a reason string. A language file holds some tens of kilobytes, so that cap leaves ample room. The detail namespace and the fstream and iterator includes go away. Before removing detail::ReadFile I should check that nothing outside this file, a test for instance, still calls it.

In ScanLocked the reason goes into the existing error string, and the entry still enters the catalogue without a folded display name, as it does when parsing fails. In Load the stderr message gains ": <reason>". The app-side DisplayNameInFile uses the same 16 MiB cap, so the UI and the engine agree on which files count. Tests should cover a FIFO and an oversized file in the language folder: the scan must finish promptly with no display name for them, and Load must return false with a non-empty reason. A normal file must still load.